The desktop window and the command line each set up their own run on a data folder, and they drift apart. Each builds its own background work, logger, ledger, folder lock, keyring and price service, and each applies the stored settings (fiat currency, exchange addresses, price source and store) in its own way, partly per command. A fix in one start-up path is easily missed in the other. The window and every command should open a data folder, take its lock, read its settings and use its ledger and prices through one shared start-up, so that both behave the same.

Today the main window owns fWork, fLogger, fLedger, fLedgerStore and fPrices directly, builds them in its constructor's initialiser list, and keeps the folder lock as a unique_ptr to TDataLock. That pointer doubles as the "we own the files" flag: the save timer, FormDestroy and the failure path of FormCreate all test or reset it. The keyring is made lazily inside LoadSettings. The command line repeats almost all of this in TCli: its own ledger, store, lock and lazy keyring. Report even builds a private TBackgroundWork, TLogger and TPriceService, then calls ApplyPriceSettings and UseStore on them. The two LoadSettings functions also differ. The window sets the exchange base URLs, price settings, price store and later the fiat currency. The CLI sets only the fiat currency and URLs, and leaves the price part to Report.

I want one object for a run on a folder that owns the work, logger, ledger and its store, the lock, the keyring and the price service. Both front ends would hold it. It needs to know the folder (UseFolder), take and release the lock and report its error, say whether it owns the files, save and load the ledger at the folder's paths, and apply settings in one call. That call covers fiat, exchange URLs, price settings and the price store. Moving only the settings step into a helper would still leave two sets of members and two lock dances. The duplication is in the ownership itself, so the ownership is what moves.

In the window I keep the old member names as references into the session. That way the many uses of fWork, fLedger and fPrices stay as they are. Order matters here. The session must be declared before those references and before fValuation, fUpdater and fSeries, which take fLedger, fWork, fLogger and fPrices in their constructors. The session is given the window as its listener, and the CLI gives it TCliListener. InitPaths has to return the folder so it can be handed to UseFolder. AppDataPath is still used for config.xml, so it has to name the same folder the session uses.

The lock needs care. When TakeLock fails, OwnsFiles must be false, just as resetting fDataLock made it before. Otherwise the save timer or FormDestroy would write into a folder another writer holds. ReleaseLock at the end of FormDestroy takes the place of the reset. The keyring stays lazy, but UseSecretStore must still win when it is called before the settings are read. That is why the window forwards it to the session and does not keep its own pointer. ApplySettings now runs before the price source is first written and before the price box is filled. So the fiat currency and the price store are set earlier in LoadSettings than before. I think nothing between those points reads them, but that still needs a look.

On the CLI side, the constructor calls UseFolder with the data path. LedgerPath and ConfigPath come from the session. The ledger and store become references. Import and ImportExport save through the session. Sync takes the session's work and logger. Report uses the session's prices and no longer needs the settings value it used to keep.

Tests should cover these points. A failed lock leaves the session not owning the files, and no save happens. The window and the CLI apply the same settings: fiat, exchange URLs, price source and store. Ledger save and load go to the folder given. A secret store passed in before the settings are read is the one that gets used.